The Qt desktop backend still follows an older interface that polls the tray item. After every timer tick, descriptor wakeup and launch it re-syncs the menus. Timers carry a menu payload and have to be checked for validity. Alerts are generic multi-button objects that come to the front only if someone asked for that first. The login-items list may simply be missing.

This backend should apply each change when it is handed over. Asking the user should be one yes-or-no question that always comes forward. A timer should stop when its owner lets it go, even from inside its own tick. Start-at-login should always exist, and should fail clearly when there is no home directory.

The aim is a smaller backend that a recording fake can match in tests.

Today `QtDesktop` keeps weak pointers to every status item it creates, and `syncMenus` walks them after each callback. It does this after the launch callback, after each readable descriptor and after each timer fire, pruning items that have expired. `QtTimer` takes an interval in double seconds, a repeat flag, a callback that receives the `Timer&`, and a `shared_ptr<Menu>` user-info. It exposes `invalidate` and `isValid`. `QtAlert` builds a `QMessageBox` with up to two buttons and returns `kFirstButtonReturn` or `kSecondButtonReturn`. It raises itself only if `activateApplication` set `_activationRequested` earlier. `createLoginItemsList` returns nullptr when there is no autostart directory or the executable path is empty. `currentTime` reads the steady clock.

The reworked `Desktop` interface says backends apply what they are given when they are given it. Menu rows carry their own `choose` action and a stable key, so nothing reads state back later and `syncMenus` has no job left. The watch and the launch callback can then go straight through: `QtDescriptorWatch` just connects `activated` to the callback, and `runEventLoop` single-shots `didFinishLaunching` itself. `createStatusItem` takes the `MenuEvents` and returns a `unique_ptr`, so the desktop no longer tracks items.

Timers become `startTimer(milliseconds, function<void()>)`, returning a `unique_ptr` whose destructor is the only way to stop one. Nothing sets single-shot, so the timer repeats. I could keep the `QTimer` by value, but the owner commonly drops the timer from inside its tick. Deleting the emitting object mid-signal is asking for trouble. So the `QTimer` lives on the heap, and the destructor stops it and calls `deleteLater`. The slot also copies the `std::function` before calling it, because the callback may destroy the timer and the lambda with it.

The alert becomes `ask(const Question&)`, returning true only when the yes button was clicked. Yes is the default button, and Escape or closing the window answers no. Both texts stay plain text so a directory named like HTML is shown literally. The question is only ever asked from the tray, so the activation handshake is pointless. It always raises and activates the box and relies on the window manager or compositor to decide. The window title, application name and desktop file name come from the `Identity.h` constants. `qtArgv` still needs a writable char array, so that literal stays, with a comment tying it to `kProgramName`.

Start-at-login moves into the constructor as `_startAtLogin(userStartAtLogin(_executable, log))`. It is initialised after `_executable`, which matters for member order in the header. Where there is no directory or no executable, `NoAutostart` answers disabled. Asking it to disable succeeds, and asking it to enable returns a logged error. Callers therefore never null-check. `AutostartLoginItems` becomes `AutostartEntries`, and badge drawing moves out of `QtStatusItem` into `Badge.h`. `QtDesktop.h` must drop `_statusItems`, `_activationRequested`, `syncMenus`, `createLoginItemsList`, `activateApplication`, `currentTime`, `makeAlert` and `scheduledTimer`. The application code calling those needs a look, as does whatever test backend replaces the in-memory one.

Tests should pin down four things. A timer destroyed inside its own callback neither crashes nor fires again. A kept timer keeps repeating at the given interval. `ask` answers false on Escape or close and true only on yes. With an empty executable, `userStartAtLogin` reports disabled, accepts disabling, and fails enabling with one logged line.